The command-line host loads a preset with --preset only from a file on disk, so the plug-in's built-in factory presets cannot be rendered or tested from the command line. --preset should also accept a factory preset by its name or its "Category/Name". There should be a way to list the factory presets. A name that matches nothing should get an error that suggests the closest presets, so users can find the right one.

Right now the run path hands options.preset straight to readPresetFile. That function reads a file or complains about it, and it rejects a root element other than <Quorvastine>. The factory bank exists in the plug-in, but nothing in the host reaches it. I'll add readPresetOrFactory, which takes both the raw string the user typed and the File it resolves to. A file or directory that exists comes first and goes through readPresetFile, so the current behaviour wins when there is a conflict. Otherwise the trimmed name is looked up in FactoryBank. A hit has its text parsed with the same readXml, and if that parse fails I throw a UsageError naming the preset's path. When nothing matches, a name ending in .qpst is clearly meant as a file, so it goes back through readPresetFile to get the usual missing-file message. Any other miss throws with the five closest paths and points at --list-presets.

describeFactoryPresets prints one path per line. The caller prints it and exits unless an output file or --list-params is also requested. The options parser probably needs presetName and listPresets, which is worth a look. Tests should cover that a real file beats a factory name, a "Category/Name" lookup, the .qpst fallback, and the closest-match error.